When a VLAN SET gets no reply from the switch in time, the membership form's status line says nothing about it. Only a refusal is reported there. The user then can't tell whether the switch rejected the change or simply didn't answer, even though an unanswered SET may still have taken effect. The status line should report which SET went unanswered and why, and the edits should be kept so the user can retry.

At present, after Apply sends the planned SETs, it loops over the outcomes and sets a status line only for those whose answer is SetAnswer::Refused. Later, if everything was taken, it overwrites that with a success line. A SET that times out has outcome NoAnswer, and nothing in that loop reacts to it. The report dialog probably already describes it, since the test expects wording like "no answer in time" and "the switch may have taken it", but the status line stays silent. I'll add a second check in the same loop for NoAnswer that writes "SET n not answered in time: message". That mirrors the refused case, so both kinds of failure surface the same way, and I don't need a separate pass. If several outcomes fail, the last one wins, as already happens for refusals.

The test needs to freeze the simulator so that requests are taken in but not answered. Apply should then return false, and the second box should list SET 1 as unanswered and SET 2 as "not sent". The read-back should be reported as failed, the status should start with the new text, and the model should stay edited. After resuming, I'll wait for the late SETs to arrive and check that only the first SET ever reached the switch, possibly once per retry. That shows the run really stopped at the unanswered request.